The tone playback code does not follow the project's formatting style. The call that sets the PCM parameters wraps its arguments by hand, and the if/else that handles write errors sits on single lines. Reformat it to match the configured formatter so that formatting checks pass and later changes produce clean, readable diffs.

PlayTone opens the default ALSA playback device. It sets mono S16_LE parameters at kSampleRate with a 100000 µs latency, then writes the sine samples in a loop. A negative return from snd_pcm_writei goes through snd_pcm_recover. A negative result after that clears played, and otherwise done advances by the frame count. The logic is fine. The problem is layout. The snd_pcm_set_params continuation is aligned by hand, and the if/else is crammed onto single lines. This probably differs from what the project's clang-format style produces, given its long column limit and its rule against short if statements on one line.

I only reflow whitespace. The assignment to played breaks after the equals sign so the whole call fits on one continuation line, and each branch of the if/else gets its own line. I leave every argument, condition and the error path untouched, so behaviour stays identical. No test changes are needed beyond the build still compiling and the format check accepting the file. Other files reformatted by the same pass probably need the same treatment.